The thirteen built-in value types (Color, the point/size/rect families, Vector3D, Matrix3x3, UUniqueID) each repeat their name, value tag, component names and element type in the Python binding's own table. The core already describes value kinds, including their names and integer signedness. Keeping two descriptions invites drift. The binding should take its per-type description from the single core definition, so the types stay consistent everywhere.

Today the header declares its own Component enum (U8, I32, U32, F32) and a BuiltinComponents struct holding names, a count that is 0 for UUniqueID, and a type. It also declares component_float and component_int for reading stored bytes. The implementation builds a hand-written array of thirteen descriptors. It then patches entries 10 and 12 by index so that UUniqueID takes "bytes" and Matrix3x3 takes "data". That positional patching is fragile. The core code now routes is_signed and int_kind_name through kind_row, so a kind table with names and shapes is becoming the source of truth.

I'll include core/schema/field_kinds.hpp and alias BuiltinComponents to BuiltinShape and Component to Kind. That keeps existing callers compiling without renaming them everywhere. I'll drop the local component_float and component_int declarations, since the field_kinds header provides them. The descriptors will be derived from each KindRow. The aggregate constructors will be chosen by kind, not by array position. Raw's size will follow sizeof(Value::raw) rather than a literal 36. Callers that passed Component values to component_int still need a check. A test should pin down that the constructor signatures, the component names and the float and integer component reads are unchanged for all thirteen types, especially UUniqueID and Matrix3x3.